Some spots in the port panel look like mistakes: the status text reads "OPEND" (and "Cloced"), and the switch handler opens the port twice. Users' scripts match those status texts. Each spot should say why it stays as it is, so nobody "fixes" it by accident.

In PortPanel::showOpenDisplay the status line is built as "STATUS：" plus the port, " OPEND，", the baud and a comma. The closed-state text "Cloced" is probably set nearby. Both read like typos, but users and their scripts know the port state by those exact words, so correcting the spelling would break them. In CmdSwitch_Click the non-closing path calls OpenPort(), checks m_messages->quitting(), and then opens the port again with the same settings. That is how the switch has always behaved, and each opening reports its own failure. I am not changing either behaviour here. Whether the second open should stay is a separate decision.

So the fix is a short comment at each spot saying the text and the double open are deliberate. Renaming the strings or dropping the second call would change what users see. The other forms get the same kind of note: the "PellwickV1.0" title, and what each oddly named Command*_Click handler does. Nothing compiles differently. A test could still pin the exact open-status text, so that any later "correction" fails loudly.